The per-peer message loop dispatches on a large switch over message kinds. Each case pulls its body out of the variant by hand and passes the connection id separately from the block-handling peer record. The block handlers also answer with a bare bool that the loop must turn into "peer channel closed" at each call site. Adding a message kind, or moving one, is fiddly and easy to get subtly wrong. I want every message kind handled the same way, with one uniform shape, and the connection's identity carried in one place. Behaviour on the wire must not change.

Today `handle` switches on `message.kind()`. Each case calls `std::get` on the body, sometimes moving it out and sometimes reading by reference, and then calls a helper whose shape differs from the rest. Some helpers are plain void functions (`on_hello`, `on_tx_status`). Some are awaitables returning void (`on_peers`). Others return `Outcome`. The block handlers return `awaitable<bool>`, so those cases wrap the result in `queued`. The `ConnectionId` travels beside `BlockPeer` through `handle_messages`, `run_loop` and `handle` so that `run_loop`'s ping bookkeeping, Hello, Ping, Pong and the crediting helpers can name the connection. The switch and the variant can also drift apart, because nothing forces a case for every alternative.

My plan is one overload set: `on(PeerLink&, Body)`, one per body type, each returning `awaitable<Outcome>`. `handle` then becomes a `std::visit` over `message.body` that moves the body into the matching overload. A missing overload becomes a compile error instead of a silent fall-through to `co_return Outcome()`. I drop the switch's per-kind dispatch along with the per-case unpacking.

The connection id moves into the link. `BlockPeer` leaves the block-sync header and a `PeerLink` takes its place, included from the peers area. It carries the id, so `run_loop`'s ping bookkeeping and the Hello, Ping and Pong handlers read `link.id`. I probably need to check how the crediting helpers (`handle_tx_crediting`, `crediting_blocks`) now take the link without a separate id, and update their declarations too. The block-sync functions change their parameter type everywhere: `ask`, `claims_light_chain`, `first_to_ask`, `ask_ahead`, `compare_below`, `compete`. `handle_new_block`, `handle_chain_height` and `handle_get_blocks` now return `IoResult<void>` instead of bool, so the error is made once in the sync code. The local `queued` helper goes away, and `on_get_txs` uses a shared `queued_or_closed` for its frame sends, which still needs to exist wherever that header lives.

Several points need care. Some overloads just forward another awaitable (`return handle_tx_crediting(...)`, `return crediting_blocks(...)`). These are plain functions returning the inner awaitable, not coroutines. Any temporary they capture must be moved into that inner coroutine's frame, which holds because the body is taken by value and moved in. The visit lambda takes `auto& body` and moves from it. The awaitable `handle` returns must not refer to `message` after `handle` returns, so every overload takes its body by value, and `handle` itself becomes a plain function.

The Ping order must stay as it is: send the Pong first, and touch the peer only if the send is queued. A Pong must still only record the nonce. `on_tx_status` must still return early when debug logging is off. Peers filtering keeps its rules unchanged.

For tests, the block-sync test harness `Wire` builds `PeerLink`s and calls `.ok()` on the new results. Calls that ignore a now-nodiscard result need a `(void)`. The tests should pin down that a closed reply channel still ends the loop with "peer channel closed" for NewBlock, ChainHeight and GetBlocks. They should also check that Ping answers with the same nonce and that Hello updates the peer entry for the right connection id.